While a key read is in progress, the key reader takes over SIGHUP, SIGINT, SIGQUIT and SIGTERM. Its handler puts the terminal back and then re-raises the signal, so the process dies on the spot and never gets a chance to stop cleanly. The program now handles these signals as a stop request, so a signal that arrives during a question should end that question as if input had run out, and the terminal should still come back as the user had it. Keys typed ahead must also not answer questions once a stop has been asked for. Otherwise a stop could be confirmed by an answer the user typed before the signal arrived.

Today CRawTerminal saves the termios into a file-level record and installs RestoreTerminalAndResignal for the four ending signals, but only where they are not ignored. When one of those signals arrives, the handler calls tcsetattr, puts back the previous disposition and raises the signal again, so the process ends with the terminal restored. The destructor uninstalls the handlers. A blocking read() in ReadSome loops on EINTR. That loop was fine when every one of these signals killed the process. It stops being fine once the program has a stop-request mechanism: other parts of the program now go through CStopSignals, the platform's StopRequested and IgnoreConsoleInterrupt. Two handlers for the same signals would conflict, and the re-raise would skip the orderly shutdown.

So I drop the local handler machinery altogether. CRawTerminal shrinks to saving and restoring termios in its own members. Because signals now only record a request, the destructor always runs and the terminal comes back on every path out of the read. No async handler has to touch tcsetattr any more.

The hard part is waking a blocked read. With SA_RESTART-style handling, or with EINTR simply retried, a stop would go unnoticed until the next key arrives. Checking Requested() before read() leaves a race: the signal can land between the check and the call. I close it by blocking the stop signals with sigprocmask, testing Requested() while they are blocked, and waiting in ppoll with the previous mask, so the signals are unblocked only for the wait itself. A signal that arrived just before the wait stays pending and interrupts ppoll at once. The loop re-checks after EINTR. A positive poll result, or an error other than EINTR, counts as ready, so the following read() reports data, end of input or the error as before. POLLHUP also wakes poll, which keeps hangup as end of input. After the wait I restore the old mask. If a stop is pending, ReadSome returns 0, which the callers already treat as end of input.

I also want ReadKey to return kKeyEndOfInput as soon as a stop is requested, before it looks at pending bytes. Otherwise a buffered "y" from type-ahead, or from a pipe that is not a terminal, could answer a confirmation after the user asked to stop. The check goes at the very top, ahead of both the terminal path and the pipe path.

Edge cases. When stops are ignored through CStopSignals::Ignore, Ctrl+C presumably neither sets the request nor kills, so the read just keeps waiting. This probably depends on how Ignore is implemented, and I need to check that. ISIG stays on in raw mode, so Ctrl+C still produces SIGINT. The headers change: poll.h and stop_signals.h come in, and std::array goes out.

Tests should pin down three things. After raise(SIGTERM) with a CStopSignals alive, a pipe reader holding "yy" gives 'y' and then only end of input. For each signal in CStopSignals::kSignals, a child blocked in ReadKey on a pty exits normally with the end-of-input status, and the slave is back in cooked mode. With stops ignored, a signal neither ends nor kills the read. An alarm in the child keeps a hung read from hanging the whole suite. The simulator's --signal option can drive the same behaviour end to end.